A SIGTERM or SIGINT currently just closes the host right away. Beacons still waiting to be stored can be lost. The host should stop its feed, hand waiting beacons to the database for a bounded time, and then close. Signal-setup failures should be logged through the shared, filterable log categories like the rest of the host.

Right now the constructor reports a failed socketpair through HostLog::write. The feed sources, the database link and the benchmark are moving to Qt logging categories. The benchmark silences output with filter rules instead of a HostLog sink. So this warning should go to qCWarning on lcHost, with noquote so the message text is unchanged. Then nothing here needs HostLog and its include can go. The message still says that SIGTERM then ends the program without notice.

The other concern is drain(). It reads the socket pair, takes the last signal byte and, if it is non-zero, emits received. It also resets sPending to 0, which probably re-arms the handler so every later signal notifies again. The host now treats the first signal as the start of a timed drain rather than an instant close. So I stop clearing sPending in drain(). The constructor still zeroes it at install. I still need to check what the handler does when sPending is already set, so that a repeated signal during the drain behaves as intended. LinuxHost::requestStop also ignores repeats through mStopping. A test should send two signals and check that requestStop starts the drain exactly once.